When writing to standard output fails, the run-output commit and the final flush of standard output each decide separately whether it is a failure and how to word it. They should share one rule: a closed pipe is not an error, and anything else gives the same message.

Today `Outputs::commit` writes its buffered standard output and applies its own policy. It ignores EPIPE because a reader like `head` may stop early. Any other code goes through `cannotWrite("-", error)`, which special-cases "-" to say "standard output" and always uses `strerror`. Separately, `standardOutputWritten` flushes stdout with the same EPIPE exemption but its own wording, including "a write failed" when errno is 0. These two copies can drift, and a non-positive code from the commit path would probably get an odd `strerror` text.

I'll move the decision into one function beside `standardOutputWritten`, taking an error code. Zero and EPIPE pass, a positive code gets `strerror`, and anything else says "a write failed". `standardOutputWritten` will call it too, passing -1 when errno is unset. `commit` returns that result. Then `cannotWrite` only serves staged files, so its "-" branch can go. I need to declare the function in the shared output header and include that header here. Tests should check that a broken pipe on standard output still succeeds, and that a real write error (a full device) reads "cannot write standard output: " plus the reason, whichever path reports it.